When several update packages are given to the command that applies them, a package that fails (missing file, script error, or its price record not written) only sets the exit status. The newer packages after it are still applied. On a later run the older package goes in and can overwrite files that a newer package already wrote. I want the run to stop at the first package that is not applied. Each newer package should be reported as not installed because it is waiting for the older one, and the exit status should be a failure. Messages should be in Russian.

Today Apply sorts the packages oldest first and then walks all of them. A missing file or a failed ApplyPackage calls Fail and stores its status, then carries on with the next package. That is where the ordering breaks. The older package stays unapplied, so the next run picks it up after the newer ones have already gone in. The price-history recorder is about to return a Status, and ApplyPackage will turn a failed record into an error before the package is marked applied. So failures that used to pass as warnings will now leave a package unapplied, which makes this gap more likely to be hit.

I will fold the "no such file" case and the ApplyPackage call into one status per package. A small helper can apply one named package, convert the Windows-1251 error text to UTF-8, and note an already-applied package (with its updates/….new) as skipped rather than failed. The loop then reads plainly: on the first failure, report that package with its reason, report every newer one as waiting for that package's base name, and return 1. I could skip only the newer packages and still run the later checks, but there is nothing useful to do once the order is broken. Stopping outright keeps the next run in the same state. The user-facing texts move to Russian.

Edge cases matter here. A missing first file must stop everything. An already-applied package is not a failure and must not stop the run. A failure at the last package has no newer ones to list. Tests should pin these down: with three packages and a failing middle one, the third is left unapplied, both are reported, and the exit status is 1. A missing first file applies nothing. A skipped, already-applied package lets the others go through with exit status 0.